The spectral processor builds its own band edges from a formula, and hard-codes how many bands there are. Nothing ties these to the band table the rest of the engine uses, so the two can quietly drift apart and a band gain can land on the wrong bins. It also passes bad numbers straight into the audio. A band gain that is not a number gets applied, and a non-finite or enormous input sample goes into the transforms. One such value can make the output and the limiter non-finite. I want the processor to use the shared band table's rows and count, and to stay finite whatever it is fed.

Right now each processor holds a `bandEdges` pointer to a static table built once by `BandEdgeTable`. That table computes each centre as 10 * 10^(i/80), takes edges at the centre times 10^(±1/160), and rounds each edge to 15 significant digits through snprintf and strtod. `kBandCount` is a bare 265. This copies the band table rather than reading it, so a change to the real table would leave the processor gaining the wrong bins without any error. I will have `ApplyBandGains` read `kBandTable[b][kBandLower]` and `kBandTable[b][kBandUpper]` from engine/BandTable.h and alias `::kBandCount`. That lets me delete the Round15 helper, the edge builder and the member, and the constructor's initialiser list only sets `padded`. The edge-to-bin rounding in `EdgeBin` stays as it is.

For robustness, the loop today skips only a gain of exactly 1, and its own comment admits that a NaN gets applied. Input samples reach the pad line and the transforms unchecked. I will add `kGainLimit` and `kInputLimit`, both 1e100, and test them with `!(fabs(x) <= limit)`, which also catches NaN. A gain that fails the test counts as 1, and a sample that fails it becomes 0. I clamp rather than reject the whole table because a single damaged entry should not silence the other bands. Bounding both inputs means the transform sums, the overlap-add and the limiter envelope cannot overflow. The header promises this holds on both paths, so I still need to check that the dry delay is fed from the cleaned `x` and not from `in` directly.

The tests should give every row a distinct gain. For several values of N and several sample rates, each bin should carry the gain of the row whose edges enclose it, no bin should fall in two rows, and the other bins should stay at 1. Further tests should check that NaN, infinite and huge gains leave bins untouched, and that non-finite input gives finite output and finite limiter state.